Once the panel links up with the instrument, it only reports a generic "setup done". It never sends its current measuring settings to the device, and it never says what those settings are. The device should be given the panel's settings right after the initial setup, and the status strip should then say what is in force: function, range and trigger. That way the instrument and the display agree, even after a restart.

Today the first cycle probes until the device answers and sends the fixed setup line "G0B1Y0B1M1\n". The strip then settles on kStatusSetupDone. If the instrument has been power-cycled or reconnected, nothing puts it back into the mode the panel believes it is in, and the user has no way to see that mode. I want the setup to be followed by a second line carrying the panel's settings, "U1H2A0W0S1N0Q0L1\n" for the default state. The strip should then show the resulting text, for example "функция U=   диапазон 2V   запуск внутренний", instead of a fixed caption.

Because the caption now depends on the settings, the test can no longer wait for a known constant. Instead it waits for FlagLinkUp to become nonzero. Command() sets that flag once the command queue is exhausted. After it is set, the test checks the exact caption. The test should also pin the byte stream: two "!" probes, then both lines in order, before any measuring request. That catches a missing, duplicated or reordered settings line. The visibility checks on La_Razmer and La_Forma stay as they are. ReachMeasuring still has to succeed afterwards, so the extra line does not upset the measuring loop.